When a batch of edits lands in a view with view-dependent marks over small texts, the repaint does more than it needs to. Replacing every text redraws the marks above them as well, even though the marks have not changed. The current check only requires that marks are drawn at most once, which lets this waste through. Text-only edits should leave the marks unpainted. Moving the marks should draw each one exactly once. Erasing everything should draw none. Each batch must still be one repaint whose picture matches a full redraw, so large edits stay cheap and correct.

Today the test counts `p.view.scene()->passes()` and reads `scene()->lastStats()`. With `render` now split into `renderDrawing` and `renderOver`, a single scene pass no longer means a single repaint. `render` resets `m_stats` in each half and merges the drawing stats back with `m_stats.add(drawing)`. The over layer is filled transparent and then composed onto the image with `yqui::composeOver`. A repaint of the drawing alone probably leaves the over layer untouched, and the view probably keeps that layer between repaints. So the thing to count is the view's repaints, and the stats should be the view's summary of its last repaint, `lastRepaint()` returning a `YqUiPaintStats`, not the scene's `Stats`. The other view-dependent test reading `lastStats().dots` has to move to `lastRepaint()` as well.

The old bound `s.viewDrawn <= p.marks.size()` is too loose for what I want to guarantee. It would pass if replacing texts also repainted every mark over them. I'm giving each batch a `marksDrawn` flag. When the marks move, `viewDrawn` must equal the mark count exactly: the move changes the over layer, and each mark is drawn once. When only texts change, or when everything is erased, `viewDrawn` must be zero. In the erase case there is nothing left to draw. In the text case the over layer should be reused rather than redrawn. The remaining checks stay as they are: `drawn + plain + dots` stays within the entity count, the picture differs from before, and it equals `p.fresh()`.

Batches with many small changed boxes also depend on how repaint rectangles are chosen. `repaintRects` now takes the number of rectangles asked for. Past `kMergeAllUpTo` it only merges a rectangle with the one before it, rather than collapsing everything to one bounding box. Its tests are being reworked to match. The randomized test now asserts the output never exceeds the number asked for, using up to 150 small boxes.

One thing to keep in mind: this test only pins the counts. Whether the reused over layer stays pixel-correct after text edits is covered by the comparison against the fresh redraw, so both checks need to hold together.